The simulator can't emulate the module's boot loader. A boot-loader request just leaves the firmware on the line, so flashing tools and their failure cases, like a pulled cable or a power cycle, can't be tested. The boot loader should be able to own the line, including from power-up or after the cable is reconnected.

Right now the session reports a boot-loader handover and keeps a bootLoader_ slot. It tracks the active side through active_ and InBootLoader(). It has no notion of power. Nothing decides who owns the line when the module switches on, and a reply can't say "the cable is out". I want a PowerUp on ModuleSession that picks the boot loader when a boot pin forces it, or when the boot loader itself asks for the line at start. Otherwise it picks the firmware. Either way it calls Start on whichever side it picked. The request goes through a virtual TakesLineAtPowerUp that defaults to false, so the firmware side and existing handlers need no change. The alternative is a fixed flag on the session, but that would ignore the boot loader's own state.

For the cable I add an unplug field to Reply. The fault layer cuts the line on it, and the main loop power-cycles the module once it is plugged back in. If no boot loader is set, PowerUp must still fall back to the firmware. Tests should pin down three cases: a forced power-up lands in the boot loader, an unforced one follows TakesLineAtPowerUp, and a replug after an unplug reply runs PowerUp exactly once.